When multi-line text is pasted into an editable area that does not take it, some pages, such as block editors, split the pasted lines into new editable blocks beside the area. Today the tool reports only that the text was not taken. Those stray blocks stay on the page, holding text the user never meant to put there. The page should be left as it was before the attempt. If a refused paste caused the page to add blocks, they should be removed, and the error should say whether that worked or which blocks, by their text, could not be removed.

In holds_text, once the text has been typed or pasted and read back, a refusal currently takes one of two paths. If the taker was a part of a larger field, part_refused explains it. Otherwise the error is simply typed.error(who, text). When the text went in as a paste (taker.pasted), the page's own paste handling may have done more than decline. A block editor turns each pasted line into a new block next to the area. Nothing checks for this, so the refusal leaves side effects on the page and the message says nothing about them.

I will add a script, blocks_added.js, run through call_on on the area. Called with null, it lists the text of each editable block added beside the area. Called with "empty", it empties the last added block through the page's editing and returns the text it held. Called with any other string, it puts that text back. I mean to remove blocks the way a user would, by emptying one and pressing Backspace with key_event (key code 8) on the page session, rather than deleting nodes from the DOM. An editor keeps its own model, and removing nodes behind its back would probably leave that model out of step with the DOM. That is also why the function needs the session id, so holds_text passes page_session through, and why browser_ops.hpp is now included for key_event.

The loop starts from the last added block, because Backspace in an empty block is most dependably handled there. After each press, I read the list again and continue only if it has become shorter than the number of blocks still expected at that step, added.size() - i. If the key leaves the block in place, or the key event fails, the emptied text is written back so the block is not silently blanked, and the loop stops. There is no point pushing further once the editor does not cooperate. The loop is capped at 1000 iterations as a safeguard. If the script reports no added blocks at all, the plain typed.error message is kept unchanged. The new branch sits after the part_refused check and before the plain error, so refusals by parts keep their own wording.

The final message adds one of two clauses to typed.error. Either the blocks were taken away again, or the page made blocks that could not be taken away, with each block's remaining text quoted.

Tests should cover several cases. A block editor that splits a refused paste into blocks should end with no extra blocks and the "taken away again" message. An editor that ignores Backspace in an empty block should keep the block with its original text, and the message should quote that text. A refused paste that adds no blocks should produce exactly the old error. A refused non-paste input should not touch blocks at all.